The server can't be stopped cleanly. It runs an endless accept loop and hands each client to a detached thread. A stop request simply kills the process, so clients' open files and sessions are never released in an orderly way, and the only exit code the server can return is 1. A stop signal should end every connection, release what clients left open, log that the server stopped and exit with 0. The server should also honour its stored settings: the bind address, receive timeout, largest frame, data roots, grant enforcement and logging.

Right now `main` builds a `ConnectionSettings` with only the command-line receive timeout and the grants. It listens on every address and then loops forever, starting a detached `std::thread` on `ServeConnection` for each accepted socket. The only way out of the loop is an accept failure, which is why the function ends in `return 1`. Nothing keeps track of the running connections, so nothing can end them or wait for them. Anything the process does on a stop signal therefore cuts the sessions off instead of letting them release their objects. The only per-connection logging is a closing message for oversized or malformed frames and for running out of memory.

I'll hand the connections to a `Connections` owner instead of detaching threads. After the loop, `CloseAll` ends them. `ServeConnection` then no longer closes its own socket; the caller does, and it takes a connection number for the log. To wake the blocked `AcceptTcp`, the stop callback sets an atomic `stopping` flag and calls the new `ShutdownSocket` on the listener, which makes a waiting accept fail at once. I prefer that to closing the listener from the callback. Closing there would race with the `CloseSocket` in `main` and could hit a descriptor that has already been reused. The listener, the flag and `connections` are statics so that a captureless lambda can reach them. `listening` starts as `kNoSocket`, so a signal that arrives before the listener exists shuts nothing down. The loop is also guarded by `!stopping`, so in that case it never waits on accept.

The settings now come mostly from `ReadServerSettings`. A nonzero `--`-style receive timeout option overrides the stored one, and logging is on if either the option or the stored setting asks for it. The stored bind address goes to `ListenTcp`. A malformed dotted address makes it return `kNoSocket`, so that case falls into the existing "Unable to open socket" message. The exit code becomes 0 when the loop ended because of a stop and stays 1 when accept failed for any other reason. I also add a "listening on port" line on stderr, naming the bind address when there is one, and a "stopped" line at the end.

A test should start the server, open a file from a client that then sits idle, and send the stop signal. The process should exit with 0 promptly rather than waiting out the receive timeout, the client's session should be released, and the connection-ended and stopped lines should appear. Other checks: binding to a loopback address accepts connections only there, a bad bind address fails to start, and the command-line timeout wins over the stored one.